The result dialog opens centred over the main window, so it covers the figure the player wants to compare with the target. It also forgets where the player moved it. It should open beside the main window the first time, and after that where the player last left it. Saving a score also closes the dialog with no sign that the save worked. When a save succeeds, the player should see a short confirmation on the main window that goes away by itself, without needing to be dismissed. A failed save should still keep the dialog open with the reason.

Today FrmMSG's constructor only resizes the dialog to the client size from toolkit::pixelRect. Where it appears is left to the default, which is over its owner, and its place is never remembered. Other windows already use restorePlacement and rememberPlacement, which keep the place under a settings key. So the natural move is to call restorePlacement with a key of its own, such as "resultDialog", and to record the place in a closeEvent override. I wrap that record in widgets::contain so that a settings failure can't stop the close. restorePlacement only knows how to centre over the owner. I'm extending it and toolkit::placeWindow with an Opening choice that defaults to OverOwner, so existing callers keep their behaviour. The dialog asks for BesideOwner. Beside means the first side (right, left, below, above) where the window, clamped onto the screen, covers none of the owner. If every side overlaps, it takes the side that covers least. The include of toolkit/window_placement.h moves into the header, since the parameter type now appears there.

Command1_Click currently collapses three cases into one condition. I'm splitting them. With no round, or a round already kept, it just closes. A failed save returns and leaves the dialog open, since save() already shows the reason. A successful save calls tellBriefly on m_owner.Picture1 with "点数を保存しました。" and then closes. The notice goes on the main window, not the dialog, because the dialog is about to be deleted (WA_DeleteOnClose). It sits at the top of the canvas, where the canvas is mostly empty. tellBriefly is a child label that is transparent to the mouse and replaces an earlier notice. It's a better fit than tell(), which would need dismissing. I'll probably use it for the CSV export confirmation in FrmSCORE too.

Tests should pin down several things in placeWindow. BesideOwner should pick the right side when there is room, and fall back to left or below near a screen edge. It should choose the least overlap when no side is clear. A remembered rect should still win. The default should still centre. For the dialog, a failed save should keep it open, and a kept or round-less dialog should close without a notice.